The three calculator windows each decide for themselves which function keys switch to another calculator. The standard calculator sends them through the engine's command set, while the expression and mortgage windows hard-code their own keys. Switching should behave the same way in every window: the same keys, a single release, and the signal sent after the key event has finished.

Today `handle_key_release` in the standard calculator ignores auto-repeat and then turns the key into an engine code through `virtual_key_code`. The engine's keyboard produces `WindowCommand::switch_expression` or `switch_mortgage`, and `run_command` turns those into `request_switch`. The other windows compare against `Qt::Key_F1`, `F7` or `F2` directly. Because the key-to-target mapping is split this way, the windows can drift apart. I will add one shared lookup that takes the key and the current calculator kind. `handle_key_release` will call it right after the auto-repeat check, so a switch key never reaches the engine. I will remove the two `run_command` cases. The engine's switch commands probably become dead too, and the engine keyboard still needs a look to see whether they should go.

Passing `CalculatorKind::standard` probably makes the key for the current calculator map to nothing, so that key falls through to the engine as before. `request_switch` should defer the emit in one shared place, the way the old `QTimer::singleShot` did. A test should check three things. Releasing each switch key in the standard window emits `switch_requested` once, after the event loop runs. Auto-repeat releases do nothing. The switch keys no longer produce engine input.